On machines without a graphics card, such as virtual machines, remote displays or Xvfb, Mesa's software rasteriser wakes a thread per core for every frame. For the small 3D views updated 20 times a second, those wake-ups cost more CPU than they save. Drawing should stay cheap on those setups, in the benchmark as well as in the programs.

This file is a benchmark's main, with a BM_ModelDraw benchmark among others. It sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. Under Mesa's llvmpipe the rasteriser spreads each frame over worker threads. For the tiny views here that overhead costs more than it saves. The fix is to set LP_NUM_THREADS to 0 before the application object exists, and only when the user has not set it, so an explicit choice still wins. Other drivers ignore the variable. I put this in one helper, drawSoftwareGlOnCallingThread in SharedGlContext, instead of a bare qputenv in each main. That way the reason is written down once, and the rule "before QApplication" lives next to defer().

Each program's main calls the helper as its first statement, and so does this benchmark. That keeps benchmark numbers comparable with what the programs do. The call has to come before the QApplication line. A check worth having is that a preset LP_NUM_THREADS survives the call unchanged, and that the variable is 0 when it was unset.